Volume file checks run only by path, through CheckVolumeFile, which stats the name itself. A caller that already has a file open and its stat result cannot run the same checks on it. It has to stat again or copy the messages. The checks should be callable on a stat result the caller already holds, with the same refusal messages, so a file and a header's data file are judged identically wherever they are checked.

CheckVolumeFile stats the name and throws "Could not open … no such file." if the stat fails. It then refuses the file if it is a folder or empty, and finally inspects the format. Inside CheckNamedFile, the test that a header's data file is a regular file sits inline. None of these pieces can be called on a stat result a caller already has. I'll split them into three parts declared in the header: CheckWholeFile for the folder, regular-file and empty tests; CheckDataFile for the data-file test; and RefuseMissing, marked noreturn, for the missing-file failure.

CheckVolumeFile then becomes stat, RefuseMissing, CheckWholeFile, and CheckNamedFile calls CheckDataFile. I keep the existing wording rather than letting callers write their own, because the point is identical messages. The header needs <string> and <sys/stat.h> for the new signatures. Tests should confirm that each message is unchanged for a missing path, a folder, an empty file, and a non-regular data file. They should also confirm that the new entry points, given a stat result, produce those same messages.